When an add opens nothing, the failure today just says "no files to be added". The reasons, such as paths not mapped in the workspace or local files that don't exist, go only to the log. A user running add should see why it did nothing. Every reason found on the client should come ahead of the refusal, before the server's warnings, the same way the server's own warnings already come with a server refusal.

Right now collect_file_pairs logs "<path> -- not mapped in workspace." with hvlib::log::warn and skips the path. warn_missing_file logs "<local> -- file doesn't exist" the same way. If nothing is left, add_files returns hvlib::fail("no files to be added"), so those reasons never reach the error. The file_op::Warnings object that gathers the server's warnings and turns a refusal into an error is only built after the connection opens. That is too late for anything found locally. I'll build the Warnings in add_files before collecting pairs. I'll pass it by reference into collect_file_pairs and warn_missing_file so each notes its reason there instead of logging it. The empty case then returns warnings.refused("no files to be added"), and the same object goes on into the reply loop. That way local reasons come first and server warnings follow. I prefer one shared collector over a second list merged later, because refused already puts reasons ahead of the refusal.

Edge cases: a missing file is still sent, so its note only shows up if the server later refuses. I should check that a successful add still surfaces or logs those notes. Does Warnings log as it notes? That needs a look. The header comment and the CollectPairsTest call sites need the new argument. A test should check that an unmapped path is left out and recorded in the warnings. It should also check that the empty-add error carries those reasons before the refusal text.